The file-reading code turns a failed system call's errno into the message the user sees, but the helper that does this is private to this file. Other places that report system errors would have to copy it and could drift into different wording. A single shared helper should produce the system's own description of an error number, and every file error reported while opening or reading a document should read exactly as it does today.

Right now this file keeps its own errnoText in an anonymous namespace. It turns std::strerror's text into a QString with fromLocal8Bit. It is used wherever a raw POSIX call fails: the ::open with O_NONBLOCK and O_CLOEXEC, the ::fstat after it, and the readFully loops in readInto and readAll. I want that conversion in one shared place. The platform/System.h header in namespace tp already holds the small desktop services (beep, clock, launcher), so it is the natural home. An inline function there needs no new source file. That header then needs <QString> and <cstring> itself. Here I include it, drop the local copy and call tp::errnoText at the four sites. I could leave the local copy and add a second one elsewhere, but two copies are exactly how the wording drifts.

Behaviour must not change. In the fstat failure path the message is still built before ::close runs, so errno still belongs to fstat. The read paths still take errno straight after readFully returns a negative count. I still need to check whether this file uses <cstring> for anything else before touching its includes. A test should open a path that does not exist and check that the reason equals the system's text for that errno. It should also check that a successful open leaves reason untouched.